The test FileWatcherCreate.ReportsTheOsErrorInReadableForm is flaky. The warm-up watcher's descriptors can be released late, after the descriptor limit has been lowered. That frees slots under the limit, and creation then succeeds when it should fail. The test should fail only for real problems.

The test first makes and drops one FileWatcher so the undefined-behaviour sanitizer has done its checks before descriptors run out. It then goes on to exhaust descriptors and expects FileWatcher::create to return a WatchError. Leaving the scope does not mean the descriptors are gone. The watcher's reading thread closes them as it ends, and that can happen after the limit is in place. Slots then open up below the limit, the later create can succeed, and the assertion on the error becomes racy.

I don't want to change how the watcher shuts down just for a test. Instead the test waits until the reading thread has exited. I take baseline_thread_count() before the warm-up block. After the block I assert, with eventually(), that thread_count() is back to that number. The helpers probably live in the temp_dir support header, so I include it. The test should pin down that the thread count settles before the limit is applied.